`verify` is all or nothing today. It checks every asset and every evaluation record, and the report for each entry holds only its id, path and Verified/Modified/Missing. One unreadable file ends the run. There is no way to check only some paths or a role, to skip recently verified assets, to run without writing to the project, or to put a time limit on a long run. Users with large or partly readable projects need all of these. They also need the report to say what was found against what is stored, and how many assets were stamped, so they can act on it.

Right now `verify(root)` walks every asset and record and returns a `VerifyReport`. Each `VerifyEntry` in it carries only id, path and a three-valued `Status`. `all_verified` requires every entry to be Verified. The root is kept in a private `Root` struct in the implementation file, and a stored path that cannot be opened becomes an error through `stored_error`, which ends the whole run. Nothing in the report says what the file looks like now, and nothing says whether or when stamps were written.

The need is a richer, selectable verify. I'll give `verify` a `VerifyOptions` argument that defaults to today's behaviour. Inside it, `VerifySelection` carries typed paths (matched as the stored path itself or a parent of it), an optional role, and an `older_than` age. `keep_going` turns an unreadable file into an entry instead of an error. `stamp=false` takes no lock and writes nothing. `max_duration` stops new files from being started once the time is up. That needs two new statuses, Unreadable and Skipped. `all_verified` must now count Modified, Missing and Unreadable as failures but not Skipped, so I'll add `count(Status)` and express `all_verified` through it. A run that was cut short is not a failed run.

Entries get the stored `sha256` and `size`, plus `found_size`, `found_sha256` and an `error` string. That lets the printers, including a JSON Lines printer, show the difference without rereading anything. A record file has no stored size, so `size` is optional. The new fields get default member initializers so existing aggregate initialization keeps working. When the length differs I report `found_size` and don't hash at all. `found_sha256` is filled only when the file was actually hashed. An asset that can't be opened but whose metadata shows a different length is Modified, not Unreadable, because the size alone already answers the question.

I'll pull the root struct out into the header as `VerifyRoot`, with `open_verify_root`, `check_asset` and `check_record` public. Each check reads one file and nothing shared, so callers, the parallel loop among them, can run them from several threads. `stored_error` becomes a plain reason string (`unreadable_reason`), and `unreadable_error` builds the "cannot read <root/path>: <error>" message from an entry. Without keep_going, the run then fails on the first Unreadable entry in report order. Report order is the rule because the parallel checks may finish in any order, and the error has to be deterministic. In that case nothing is stamped.

Edge cases: a path or role selection that keeps nothing is an error, but an age filter alone keeping nothing is fine, since "nothing due" is a normal answer. A role filter drops all records, and `older_than` keeps all records because they are never stamped. A `last_verified` that is absent or not a timestamp counts as due. `stamped` and `stamped_at` go into the report, and `stamps_not_saved` stays as it was. The header needs `<cstdint>`, `<cstddef>` and `base/fd.hpp` for `Fd`. The printers must learn the new statuses and the skipped count, and the CLI has to wire up the flags.

Tests should pin down the exact first-error text without keep_going, for example a directory giving "Is a directory (os error 21)", and that the manifest is untouched after it. With keep_going, each kind of file should yield the expected status, found_size and found_sha256: same length with different content is hashed, a different length is not, a symlink out of the root, a directory, a fifo, a missing file. Other tests should cover the selection by path, role and age, the no-stamp mode, and Skipped entries under `max_duration`.